If a diagram view is closed while a text label is being edited in place, the edit does not end cleanly. The typed text should be kept and the label shown again. Deleting the label afterwards must not touch the editor or the view, which are already gone.

Today the in-place editor ends on Enter or Escape, and an existing test covers that. The case where the view itself is destroyed while its editor is still open is probably not handled. In that case the text object could keep a pointer to an editor, or through it to a view, that no longer exists. It could also stay hidden. Deleting it later would then reach freed windows. The fix belongs on the view's teardown path: when the view is destroyed, it should end any open edit the same way a normal commit does. That way the text keeps whatever was typed, `GetEditor()` returns null and the text is visible again. Guarding every later use of the dangling pointer would be the weaker choice.

The test opens the editor with a double-click on the text's centre, sets the editor's window text to "After" and calls `DestroyWindow` on the view. It then checks that the editor is null, the text is visible and its text is "After". Finally it deletes the text and checks that the document's object count is 0. That last step shows the delete goes through the document cleanly and reaches neither editor nor view.